The sensor simulator only serves its line over a pseudo-terminal. The logger can now reach a line through a network gateway, using Modbus TCP or RTU frames over TCP. Without a simulated gateway there is nothing to test that against. The simulator should be able to serve its line as one or more such gateways, optionally with no pseudo-terminal at all. It should also be able to act out gateway failures: refused connections, a connection that closes and reboots after some frame, and units the gateway has no path to.

Today SimulatorOptions describes a single pseudo-terminal line: its sensors, timing and fault settings. Nothing in it says how to serve the line over the network. The options struct is where the parser writes everything the command line can set, so it needs a list of gateways. Each gateway needs a protocol, a host and a port. I reuse NetworkLine::Protocol from link/networkline.h rather than inventing a second enum, so the simulator and the logger agree on what Modbus TCP and RTU over TCP mean. The host defaults to 127.0.0.1. Port 0 means the system picks one, and the server then prints its actual URL.

The struct also carries the gateway faults. One is a flag to skip the terminal and one to refuse every connection. Another is a frame count after which a gateway closes the connection, with 0 meaning never. With it goes a down time in milliseconds, and a set of units that get exception 10. A QSet fits that last one, since the frame handler only asks whether the set contains a unit. Exception 10 applies only to Modbus TCP gateways, as RTU passthrough has no gateway exception. Tests should pin down that the serving lines are printed before the ready line. They should also check that with no terminal the ready line carries the first gateway's URL, and that a bracketed IPv6 host is parsed.